When the lap journal, the file that keeps laps safe against a crash, cannot be written (for example because another program holds it), the stopwatch fails silently. The user believes unsaved laps would survive a crash when they would not. At the first lap, the program should say once that laps are not being kept, and timing and lap taking should carry on as usual.

Today the journal code does not report a failed create or write in `BringJournalUpTo`. It closes the file and writes the whole journal again at the next lap, so nothing ever reaches the user. I want the first failure of a run to show one box, captioned "Tavrilo", naming the journal path and explaining that measuring continues but unsaved laps will not return after an abnormal end. I will not call the box from inside the write path. Instead I post a message to the main window (`WM_LAP_JOURNAL_FAILED`), so the box appears once the lap or save that hit the failure is over. A `FailureSaid` flag keeps it to once per run, even though every later lap retries and fails again. There is one more case: an earlier run's journal that cannot be moved aside. That gets its own `Refused` state, in which nothing is written and the first lap with laps in the list reports.

The test starts the program, then creates the journal itself with no sharing and holds it. It opens the history window, starts timing, and takes a lap with L. It answers the box and checks the caption and the exact text. Then it takes two more laps and waits for the history to show 2 and then 3 lines. Finally it checks that no further message box belongs to the process, which pins down "said once".